The track module reaches GPU textures and the loading screen through its own hook struct, track_render, in the track hooks header. Drawing code elsewhere reaches the same services through separate installers such as ground_textures_install and a stray lighting_fog_apply pointer. So the simulation has more than one way to ask the drawing side for things, and every test and tool has to wire each one up by hand. All of the simulation's requests to drawing and the loading screen should go through the shared frontend table in base/zv_frontend.h. The track tests and tools should set that table instead of the track-specific hooks.

Today the track-loading test in this file fills track_render with its own recorders: make_height, make_light, make_rgb, delete_texture, and uniforms for terrain_uniforms. After the load it resets the struct to a value-initialised track_render_hooks. It also checks that the ground shader uniforms arrive as spacing 1.5 and 1/128. Once track_render_hooks is gone from the track hooks header, this test no longer compiles. It has to build a zv_frontend_table, fill in the four texture entries it records, and install it with zv_frontend_set. The frontend table has no terrain_uniforms entry, so uniforms and the spacing/inv_cells fields of texture_record go away. The two EXPECT_FLOAT_EQ checks on them go with them. The ground GL test likewise stops calling ground_textures_uniforms, so the uniforms probably get set on the drawing side from the terrain itself. I won't assert that here.

I could keep the test asserting uniforms through some new frontend entry, but the table deliberately leaves them out. A headless load should not care about shader uniforms. So the test pins down what still belongs to the simulation. It checks the order and shape of the textures made: height 129 at 128x128, light 129 at 128x128, an rgb 128 border grey, and 2 + 3*3 in total. It also checks that every texture made is deleted exactly once on unload.

The edge case is teardown. The table must be cleared with zv_frontend_set(nullptr) right after track_unload. That has to happen before the assertions, as the old reset did, so a failed ASSERT_EQ cannot leave a dangling pointer to a stack-local table for later tests. The other callers, meaning the GL ground test, the benchmark and game_wiring, need the same move. Their texture_load also gains an int ground argument.